Tests cannot check the order in which the shell hook starts its detached background threads, such as the watchdog thread before the update thread. Those threads begin at once and the scheduler decides when each runs. We want a test helper that captures each start in order without running it, so a test can run the bodies deterministically when it chooses.

Today the test host can only observe threads after they have run, for example with a probe that the test pumps until the expected entries appear. The order of entries then reflects the scheduler, not the order in which the code started the threads. The os layer has a detached-thread hook, set through `os::set_detached_thread_hook`. I will install it from an RAII recorder so that, while the recorder is alive, each start pushes the body into a vector instead of spawning a thread and returns an empty status. The destructor sets an empty hook again. My guess is that this restores real thread starts, though the handling of an empty hook needs checking in the os code.

I prefer a scoped object to letting tests call the hook themselves, because a test that forgets to clear the hook would affect later tests. A mutex guards the vector, since the code may start threads from more than one thread. `take()` swaps the vector out, so repeated calls return only the starts made since the last call. The recorder cannot be copied, because its lambda captures `this`. A test should run `mo_vo`, take exactly two bodies, and check that running the first records the watchdog and running the second then records the update.